When a tab reads a very large set of posts, applying the new result freezes the window. Replacing what was shown before means freeing something like 100,000 old records on the GUI thread first. Applying a fresh read should not stall the window while the previous data is released.

Today `apply()` copy-assigns `read` into `m_records`. The old `PanelRecords` is torn down right there on the GUI thread, and for a long read that is a large pile of containers to free. `m_offer` and `m_visibleList` also hold state derived from the old records and become stale once new records arrive. The reading already happens off the window's thread, so the final release of the old data is left as the visible stall.

I keep assigning `read` into `m_records` and the rest of `apply()` unchanged. The old values of all three members get swapped out with `std::exchange`, and the optionals are set to `std::nullopt`. The old values are then handed to a small helper that moves them into a lambda run on `QThreadPool::globalInstance()`. The lambda does nothing; its captures are destroyed on the worker when it finishes. Because the three values are swapped out, `m_offer` and `m_visibleList` are now empty after `apply()`. I still need to check that nothing later in `apply()` expects their old contents.

There are a few things to confirm. The pack init-capture needs C++20. The thread pool's `start()` probably wraps the callable in `std::function`, which would require the captured types to be copyable. The held data also has to be fine to destroy on another thread, which is probably true for Qt's atomically counted shared containers but worth a look. A test should pin down that after `apply()`, `m_records` matches `read` with `deletedIds` cleared, and that the offer and visible list are empty.